Screen reader users cannot operate the home shell's section navigation well. The destinations are custom widgets and are probably not exposed as buttons that a screen reader can activate. The lock button is also read out of its visual order. Navigation should be read and operated the way it is seen and clicked.

Today NavDestination takes tab focus, hover and a pointing cursor, so sighted and keyboard users can pick a section. Nothing in its constructor describes it to assistive technology, though, so a screen reader probably cannot "press" it to switch sections. Other custom rows elsewhere (ChooserRow, SettingsRow) get the same treatment through a shared setAccessibleButton helper, so I'll use that here rather than give NavDestination its own QAccessibleInterface. I'll also include its header. The goal is that activation from the reader does what a click does, including for the checkable bar items.

The lock button has a second problem. Its accessible position follows sibling order, and it probably sits before the section destinations even though it appears after them. Calling raise() on m_lock puts it last among its siblings, so it is read where it stands. I need to check that raising doesn't change how it is drawn against any overlap. A test should activate a destination through its accessible interface and assert that the section changes, and it should check that the lock comes after the sections in the child order.